Some boxes on the card and record forms must never be typed into: the card type code, the card status name and the "登记用户" creator field. Today each box is locked on its own widget, and that lock does not reliably hold while the bound row moves between browse and edit states. These boxes should stay read-only in every state of the row.

Today the record title's CreateUser box and the basic tab's CardTypeCode and CardStatusName boxes are locked with setReadOnly on the QLineEdit itself, right after BoundEditors creates and binds them. The binding layer is probably taking over the box's read-only state as the data set changes state, for example so that the first keystroke on a Browse row can enter Edit. If so, a flag set only on the widget is overwritten. The lock then depends on what the row is doing instead of on what the field is.

The fix I favour is to mark the field itself read-only, through edits.dataSet()->field(...).setReadOnly(true), and let the binding take the box's access from the Field. The same move is being made in codeWithName for the name half, in the document line strip, and in the user dialog. The widget pointers stay as they are: creator and status are still added to their layouts, and the CardTypeCode button keeps its object name and is still used as the picker. A test should check that each of these boxes is still read-only after the row is posted, moved to Edit and back. It should also check that the type button still works for picking. The test file has a case for this generic behaviour: a read-only field keeps its box read-only whatever the row does.